Importing a large text file on the command line uses more memory than it should. The loader always turns line breaks into CR LF and keeps the raw bytes alongside the decoded text. The import reads any kind of line break, so it should hold the text once and keep peak memory down. The entry window must keep getting CR LF text.

Today loadTextFile reads up to kMaxTextFileBytes + 1 bytes and refuses anything larger. It then returns decodeTextFile(bytes), which decodes the text and runs withCrLf on it. While the CR LF copy is built, the byte buffer, the decoded text and the converted text are probably all alive at once. The command-line import gets nothing from the conversion, because it reads every kind of break the same way. So I'll give loadTextFile a line-break parameter that defaults to CrLf, so the entry window's callers stay as they are, and have runImport pass AsTheyAre. Inside, I decode first, clear the QByteArray before any conversion, convert only when asked, and move the string into the result. A second loader function would also work, but it would duplicate the size check and the refusal text.

The size refusal stays exactly as it is. A test should check that the default still gives CR LF for a file with bare LF breaks, and that AsTheyAre gives the breaks back unchanged. Import output for LF, CR LF and CR files should also be identical.